Each port's log pane in the window keeps only a bounded amount of text. On a long run the oldest lines fall off, and there is no way to keep the whole traffic of a port.

Users want to record a port's pane to a file. The file should hold everything from the moment recording starts, including lines the pane later drops. Recording should start and end from the port's context menu, and also automatically on each tick of "Open", via "--capture DIR". An existing file must never be overwritten. If a file cannot be made, the port group should say so without a message box, and the port must keep working.

Today the window header holds per-port arrays for the group box, check box, settings field and LogPane memo. ShowPortState writes the port's device and, while the port is ticked without a working device, a warning into the group's tooltip. LogPane is bounded; its kMaxChars limit makes it drop old lines. So anything that wants the full history has to take text as it arrives, not read the pane at the end. I plan to put that in a separate PaneCapture class. The form owns one per port in captures_, and an empty slot means the port is not recording. A QTimer member, captureTimer_, periodically hands buffered text to the files through HandOverCaptures, so the serial path never writes to disk directly.

The form keeps per-port state beside the PaneCapture: capturePath_ remembers the last file and captureFailure_ the reason a recording stopped. Together they let ShowPortState report the state after the recording has ended. captureByTick_ marks recordings that should end when the port is un-ticked. captureFolder_ holds the folder that "--capture" sets through CaptureOnOpen. OnComCheck calls CaptureOnTick(N, true) before the port object is created, so the earliest lines get recorded. It calls CaptureOnTick(N, false) after DestroyPortObject. A recording started from the menu is not ended by the un-tick; only tick-started ones are.

Naming is central. StartCapture takes a path and, if the file exists, picks a numbered name beside it. The test expects "run.txt" to become "run-2.txt" with the original left as "kept". SuggestedCapturePath gives the menu's proposal and the name used under the folder. AskCapturePath is a std::function, the same pattern as AskDevicePath, so tests can answer without a dialog. CaptureMenuChosen either ends the current recording or asks for a path. Failures must not raise a box. The test points the folder at a plain file, ticks port 1, and checks that there are no messages, that "Kayıt durdu" appears in the tooltip, and that incoming bytes still reach the pane.

The state has to be visible on the group. A new CaptureMark label array sits between "Open" and the settings field. It is hidden until the port records or has failed to. CaptureState returns the tooltip line and sets the recording and failed flags, which decide the mark's text and colour. The port menu gains a checkable "Dosyaya kaydet..." item. closeEvent and FormDestroy call EndAllCaptures so files are complete before the port objects are reset. The command line options gain captureDir, and main calls CaptureOnOpen when it is set.

The tests should pin down three things. First, the file holds every line from the start of recording, including a partial line extended before the first new line, joined with "\r\n" and ending with one, even after the pane has dropped its front. Second, an existing file is never touched. Third, a folder that cannot be written leaves the pane and the port going, shows the failure mark and tooltip, and raises no message box.